When Workers::Run finishes draining its own share of tasks, it waits for the other threads to finish theirs by yielding right away. That wait is short, since each task is one band of rows. Yielding immediately can give the rest of the calling thread's time slice to unrelated work on the machine and delay the frame. The wait should stay responsive on a busy machine.

Right now Run wakes the workers, calls Drain(generation), and then loops on remaining.load(acquire) until it reaches zero, calling std::this_thread::yield() on every iteration. The tasks still in flight are single bands of rows taken by other threads, so they should finish soon. Yield is a poor fit for that. On a loaded system the scheduler can run some other process and not come back to this thread for a whole slice, which costs more than the work being waited on.

I'll spin with a CPU pause hint first and fall back to yield only after a long count, 200000 spins. Pause is x86-only (__builtin_ia32_pause), so on other targets the helper compiles to nothing and the loop simply busy-spins until the limit. I'd rather keep the yield fallback than drop it, because if a worker has been preempted, spinning forever would burn a core. A test should check that Run still executes every task exactly once, including the indices from n up to count that the caller runs itself, and that it returns only after remaining reaches zero.